The test sources for the scoring, buzz-in, timing and round-menu checks do not match the formatting the project's formatter produces. Braced initializer lists are written with no space before the brace. Several statements are wrapped by hand at a narrower width than the formatter uses, and the data-table rows are laid out differently from its output. Running the formatter over these files therefore rewrites them, and unrelated whitespace churn ends up mixed into real changes and reviews. I want these test files to be exactly what the formatter emits, with no change to what any test checks.

Today the scoring test writes braced lists as `QStringList{sound}`, `ScorePanel{true, ...}` and `const QStringList warning{...}`, with no space before the brace. Some statements are split by hand. One is the `QCOMPARE(r.hardware.take(), ...)` in `sendsFollowOneAnotherWithoutBlocking`. Another is the "wrong costs the points" row in `allAnswerJudging_data`, where the `<<` chain is pushed onto a continuation line. The formatter wants a space before a braced initializer list, and it allows a wider line than those hand wraps assumed. So it joins those statements back onto single lines and puts the space in everywhere.

The data rows in `addAndDeduct_data` behave differently. The formatter breaks a `<<` chain where one string literal is directly followed by another. The command literal, such as "加分" or "减分", is followed by the points literal "10", "4" or "ab", so it breaks there. It breaks again between the score text, such as "成绩：15.00", and the sound file name, such as "加分.wav". Each row therefore becomes three lines, aligned under the first `<<`. The buzz-in table in the other test file gets the same treatment: the last of its two trailing string columns splits onto a second line. The result looks a little odd for a table, but it is what the tool produces.

I could keep the compact rows with formatter-off markers, or tune the configuration so it stops breaking between adjacent literals. I'd rather not do either. Markers scattered through test data are easy to forget and quietly let drift back in. Bending the configuration around one idiom affects the whole tree. Taking the formatter's output verbatim means the next person can run it and get a clean result. The three-line rows stay readable because the columns line up.

This is purely cosmetic, so the main risk is accidentally changing a value while reflowing. Every row keeps the same tag, the same column order and the same values. For example, "add 10 x 1.5" still carries 1.5, true, 15.0 and "成绩：15.00". The Chinese literals such as "5号台", "成绩：-10.00" and "分数未记录：5号台「抢答题」加15分…" must survive byte-for-byte, because the assertions compare them exactly. The parentheses around `(ScorePanel {...})` and `(QStringList {...})` inside `QCOMPARE` have to stay, since the macro would otherwise see the commas inside the braces as extra arguments. Only the space inside them changes. The comments next to assertions, such as "an empty box does nothing" and "category "1" hides the timer", stay where they are.

The same pass covers the sibling tests, so the suite ends up uniform rather than half-formatted. The timing test gets the brace spacing, and its `connect(...)` calls with lambdas are joined onto one line. The round-menu test gets its `QStringList {...}` comparisons and its data rows reformatted. The buzz-in press table splits its rows as described above. I should apply the formatter to the whole test directory rather than editing these files by hand, and then check whether any other test sources need the same pass.

No new test is needed, because nothing about behaviour changes. The existing suites should compile and pass unchanged, with the same data rows and expected values. The check that actually matters here is that running the formatter over these files afterwards produces no further changes. Comparing the token streams before and after, or just compiling and running the tests, should confirm that only whitespace moved.